Saving new meters from the table into the meters file gives the caller no result. Nobody can tell how many meters went in and how many did not, or why. The worst case is a full disk: the operator is not told that part of the table is missing from the file. What is wanted is a result that gives the file status, the cause of a write failure, and the counts of meters added and not saved. On a full disk, every complete record already written must stay in the file and no half-written record may be left behind.

Today SaveNewMeters(meters, log, grid) is called only for its side effects. The existing tests check the file contents and the log lines: "code 52" and "File meters.mrv does not exists!" when the file is missing. A caller cannot tell a clean save from a partial one. With the file missing, every row in the table is dropped, and only the log says so. On a full disk the file may hold some meters, or a torn record, and nothing says so. I want SaveNewMeters to return a NewMetersSave with the file status, a WriteFailure cause, and the counts added and notSaved, so the callers can tell the operator what happened.

I am choosing to keep whatever whole records went in, rather than make the batch all-or-none as the meters-file SaveMeters path does. The reason is that new meters are probably appended one after another, and a meter that is already stored is useful to keep. What must not survive is a partial trailing record. The room I give the fault, 42 + 10 bytes, is probably one record plus a fragment. The file must end up as exactly fileOf({{"22222222", ""}}), with added 1 and notSaved 2, the cause DiskFull, and "code 51" as the first log line. When the file is missing, the status is Missing, nothing is added, and both table rows count as not saved. That is why that test gets a second row. The normal case still adds 2 and leaves 0 unsaved.

Besides SaveNewMeters itself, the callers probably need a look so they report the counts and the cause instead of ignoring them. The tests rely on ScopedWriteFault with ENOSPC to inject the full disk, and they need cerrno and tuple. Comparing tuples keeps each check to one line while still pinning status, cause and both counts together.